The − and + stepping buttons are built by identical copy-pasted code in both the slider control and the numeric edit box. If the size, icons, object names or repeat timing are tweaked in one, the other drifts. The two controls should share one definition so they always look and behave the same.

TouchSlider's constructor creates m_minus and m_plus itself. Each gets the "minus" or "plus" icon from Look::icon and the object name pBtnMinus or pBtnPlus, which the style sheet probably keys on. Both then get no focus, auto-repeat with a 400 ms delay and 100 ms interval, 32×32 icons and a fixed 64×64 size. EditBox repeats that block line for line. I'm moving it into the Look namespace as stepButtons. Look already owns icons and styling, so that is the natural home, and a shared base widget would be heavier than two controls need. The function takes the parent and two QPushButton pointer references, so each control keeps its own members and its layout code stays as it is. The object names and values must not change, or the styling breaks.

While I'm in Look, I'm also moving the unpolish/polish/update helper there as restyle. MoJuWizard has a local copy and the bottom dock widget inlines the same steps. Both callers then drop the QStyle include, and MoJuWizard also drops its unused includes. The Look header needs forward declarations for QPushButton and QWidget. A test should check that both controls still end up with buttons named pBtnMinus and pBtnPlus, sized 64×64, with no focus and auto-repeat on.